Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, a few wrapped expressions are wrapped differently from what the formatter produces, and some switch cases pack several statements onto one line. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. Please bring these files into line with the formatter's output, changing layout only and leaving behaviour exactly as it is, so that a clean formatter run reports nothing.

In this painter file the code works, but several lines do not match what the formatter would produce. In `Mix`, the first line of the expression that packs the three lerped channels back into `out.Rgb` holds both the red and green terms and runs long. In `Blur`, the ternary that computes `at`, choosing between a row-major and a column-major index, sits on one long line. In `TStepPainter::Run`, the frame branch puts its `if` and the `polys.push_back` of the inner `RoundRect` on one line. The vgrad branch splits its `PaintCoverage` call around a multi-line lambda body. In `TransformCells`, the `TurnLeft` and `TurnRight` cases each put two assignments and a `break` on one line.

The cause is probably that these lines were written or edited by hand without the formatter being run. The multi-statement case lines are a separate matter from line length: the formatter keeps one statement per line once a case has more than a trivial body. That is why `Same`, `FlipX` and `FlipY` can stay on one line each, while the two rotation cases must be expanded.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would probably differ in small ways, such as where the `|` chain breaks in `Mix` or how the vgrad lambda is laid out, and the next formatter run would undo it. The vgrad case shows this. A hand-wrapped version would likely keep the lambda body on its own lines, but the formatter puts the whole lambda on a continuation line aligned under the `PaintCoverage` arguments. Taking the tool's output as authoritative is the only way to make the check stable.

The risk is any change in meaning, so I will check a few places. In `Mix`, the breaks fall between whole parenthesised `lerp(...) << n` terms joined by `|`, so precedence and grouping stay the same. In `Blur`, the ternary is only moved after the `=` and its two index expressions are untouched. The frame branch's `if` still guards exactly one statement, the `push_back`, with no braces needed. The rotation cases still set `dx` and `dy` with the same formulas and still end in `break`, so there is no fall-through into the next case. The vgrad lambda keeps its `[&]` capture, its `(int, int y)` parameters and its clamped interpolation expression.

The same formatting pass covers other files that have the same kind of drift. These include the message-box layout and dialog procedure, the recipe parser's pattern and kind tables and its long `Fail` conditions, a colour `Mix` helper elsewhere, the memo strings `Delete`, and the message-posting code. I will skim each of those for the same risks, checking that single-statement `if` and `for` bodies keep their single statement and that initializer lists keep the same entries. The part of the parser file I have not walked through yet, the rest of the derive transforms table, still needs a look to confirm it is only re-wrapped.

No new test is needed, because nothing observable should change. The existing tests for painting, blurring, transforms, parsing and the message box should pass unchanged. The rotations in `TransformCells` and the gradient mixing are the spots where a slip would show up. What pins the change down is running the formatter in check or dry-run mode over the tree: it should report no differences afterwards. A clean build confirms that no statement was broken in a way that changes how it parses.